Decoding plain 8-bit RGB and RGBA PNGs is slow. Inflating and unfiltering the image data through libspng takes about a fifth of a page's run. The reader should handle the inflating and unfiltering itself, for the plain truecolour case, and still decode files from any writer correctly. That means every row filter type (none, Sub, Up, Average, Paeth), data split across IDAT chunks of any size, and the top row, which has no row above it. Damaged data must still be rejected rather than decoded wrongly. So must data that ends a row early, data that is not deflate, and unknown filter types.

Today decodePlainTruecolour hands the rows to spng_decode_image and then calls spng_decode_row once per row. For RGB it widens each row into the RGBA image through a single scratch row. The row helpers in this file only cover the writer's side, namely Up filtering through upFilterBytes and its SIMD loop. Nothing here reverses a filter. The decoder's new path will pull each row's filter byte and row bytes from its own inflater, so it needs a routine that undoes any of the five filter types in place, given the row above. It also needs to report an unknown type so the decoder can fail.

I'll add unfilterRow(filter, row, prior, count, pixelBytes) next to upFilterBytes and return false for any type above 4. A null prior stands for the top row, so Up leaves the row as it is. Average and Paeth then read above and aboveLeft as 0, and the first pixelBytes bytes read left as 0. Paeth gets a small helper using the usual tie order: left, then above, then aboveLeft. I compute in int so the estimate can go negative without wrapping. Apart from none, Up is the only filter with no dependence inside the row, so it gets the same 16-byte SSE2 add under LF_X86_VECTORS that the Up filter uses. The other filters stay as scalar loops, because each byte depends on one pixelBytes back.

Prior must be the unfiltered row above. For RGB the decoder therefore keeps two alternating packed rows rather than reading back from the widened RGBA image, whose stride differs. The header comment should now say that the reader takes every filter type. Tests should encode a small image with each row using a different filter, including Average and Paeth on the top row. They should cover both channel counts and IDAT chunks of various sizes, and check that the pixels come back exactly. They should also confirm that data ending a row early, or data that is not deflate, makes the decode fail.